The header comments of the tests for a task's device file are long and partly misleading. They say a commented file is "parsed whole" and that the comment goes back "on a line of its own". They should say what the tests actually pin down: both read paths save the same file, byte for byte, for the same edit.

The file-level comment describes the mechanism at length. It says the saved-shape file is read without parsing it whole, an edit parses only the entries it changes, and any other shape is parsed whole "as it always was". The comment on kComment says the comment makes the file one that is parsed whole and that the save writes it back on a line of its own. That wording describes how the code works inside rather than what the tests assert, and "on a line of its own" claims more than the check needs. The test cares that the comment comes back as it was read. I am shortening the header and rewording the kComment note in the same spirit as the other test headers being trimmed to one sentence.

The new header says two things. Whether the scan or the general parser read the file, changed entries are written as the program writes an entry and every other byte as it was read. Both paths save the same file for the same edit. The kComment note becomes "leaves the file to the general parser rather than the scan", with the comment written back as it was. The code does not change. I should check that the existing test cases still compare the output of the scan path with the general parser's output and assert that untouched bytes are kept.